Tessix only says right or wrong after an answer, so a player can't tell how far off a guess was or learn to judge areas better. I'd like an opt-in coaching mode, turned on with `--coach`, that explains each answer and keeps a record of answers in a file for later review.

Right now CreateDocumentFrameAndView fills a CViewWorld with the sound player, the optional seed and the version text, then builds CTessixView from it. Nothing passes a coaching choice or a record location to the view. The command-line parser will soon set m_eCoach on CCommandLineInfo, and CViewWorld will gain eCoach and strAnswerRecord. So this spot has to copy cmdInfo.m_eCoach into the view world and give it a path for the record file. I'll work out that path with AnswerRecordPath(XdgStateHome()). It lives in the XDG state directory rather than next to the scores or the document, because an answer log is state that builds up over time, not user data.

I'll pass the path even when the coach is off. CTessixView only builds CCoach when eCoach is On, so an unused path costs nothing, and it keeps this code free of branches. I still need to check how AppendFile behaves when the directory is missing or can't be written. The view's comments say a failure is reported once. A test should check that the default stays Off, so no coach is built, and that --coach reaches the view.